Computing a facet's plane equation costs more than it should. Every facet of a surface passes through G3Facet::FormPlaneEquation, often several times. Today each call builds a generic vertex iterator and hands it to G3Math::FormPlaneEquation, which copies the corner coordinates into a point list before running Newell's method. On large meshes this overhead adds up. Facet plane computation should run on the facet's corners directly, with the same result as before. G3Math's public FormPlaneEquation should keep working as it does now.

In the math source, Newell's plane lives in an anonymous namespace as NewellPlane(pts, n, plane). It zeroes the plane, returns false for fewer than three points, and otherwise builds the normal relative to the first point with D through the centroid. G3Math::FormPlaneEquation gathers points from a GIterator into a PointList and calls it. FormMaxPlaneCoo also calls it on corner triples. The facet code can reach this only through the iterator-based entry point, so it has to pay for the iterator and the copy.

I want to give NewellPlane external linkage in trelvik::detail, declared in a new detail header, G3NewellPlane.h. The body stays as it is. The anonymous namespace then closes just before the definition, and the two callers in this file qualify the name. I could add a pointer-array overload to G3Math instead, but that widens the public class for an internal fast path. A detail header keeps the function out of the public API.

In G3Facet::FormPlaneEquation I can walk the corners with ForEachCorner into a SmallList of 16 pointers and call NewellPlane on its data. The walk has to visit corners in the same order as G3FacetVertexIterator, or the normal's sign could flip. The IsPlaneZero fallback stays in place for degenerate facets, so the n < 3 zero result still falls through to it. A test should check that facet planes match G3Math::FormPlaneEquation results in sign and magnitude. It should cover triangles, facets with more than 16 corners (which probably need SmallList to grow past its inline storage), and degenerate facets.